Scripts that ask which page some text is on get nothing useful back: Range.Information with type 3 (the page of the range's end) is not supported. Users want an approximate page number for any range or document position. Reports and page-aware automation depend on it.

Today Range can give its text, set its text and move its end, but it cannot say anything about layout. Document knows paragraphs and tables through the story index, and nothing else. A page number needs a layout estimate. The PagesOf flow, which gives a page per unit, is being written beside the index. What this file needs is a thin Document::PageOf that looks up a position in that vector, plus Range::Information on top of it. I clamp the position into the vector's bounds. When the vector is empty, which is an empty document, I return 1.

For a range I use the page of its last character, max(start_, end_ - 1). This way an end that sits just past a break does not report the next page, and a collapsed range still works. Any type other than 3, or a range with no document, gives 0. A test should check paragraphs on both sides of a hard break, a page-break-before paragraph, and an overflow of exact-spaced lines.